The report needs to reject destination codes that the plant does not have, with a clear message, instead of quietly filtering on them and producing an empty or wrong report. The test fake database still has to answer the lookup this check makes, so that tests which type destinations keep running.

The fake connection in this test answers a few statements by matching text. For example, a statement mentioning data_emissao_relatorio gets one row with the report issue date. Anything it does not recognise gets an empty cursor. The staging code now checks each typed destination code (except MI) against QUELM_PEC.DESTINO_ABATE through BuscaCampo before inserting it. It raises an InputError when the lookup finds nothing. With the fake as it stands, every destination other than MI that a test types would come back empty and the run would fail with "Destino não localizado".

I want the fake to treat every code the test types as one the plant has. So when the statement mentions DESTINO_ABATE, it returns a single SIGLA text column holding the bound parameter "1", the value being looked up. That echoes the code back, so BuscaCampo finds it. This assumes BuscaCampo binds the value as parameter "1", which I should confirm. The match ignores case, like the existing one. A separate test should still cover the rejection path with a fake that returns no rows.